The host administration tool can import ledgers and list data sets, but it cannot show a stored data set as a ledger again, remove one, or log the current user out. Today the only ways are editing the database by hand or re-importing.

An import that meets another program holding the database, such as an export or a second quill-host, can wait almost without end, and when it does fail it only says "busy". It should wait once, then say which database is in use and for how long it waited. The listing should also say which database file it read, and imports should be able to run strictly and report warnings.

Today `Transaction::Open` opens the file, sets a 5000 ms busy timeout and runs `BEGIN IMMEDIATE`. On failure the message is just "the host database is busy: " plus SQLite's text. `BEGIN IMMEDIATE` reserves the write but takes the full write lock lazily. So while a reader holds the file, every page a large import grows by waits out the busy timeout again, and a big import never finishes. I want `BEGIN EXCLUSIVE` instead, so the whole database is taken before anything is written: it waits once and then fails plainly.

The cost of EXCLUSIVE is that readers are shut out for the length of the import. For an admin import that is acceptable. I'll keep the timeout in one constant, `kBusyTimeoutMs`, so the message can say "5 seconds" from the same number. The message names the path when there is one. `path_` is only set in `Open`, so an adopted new database gets a message without a path. That is why the empty check exists.

`ImportFile` and `ImportJson` take `strict` and a `warnings` vector and hand them to `HostImportLedger`. The checks themselves live in the ledger code, probably on unknown data-set keys and implausible dates, and the caller still needs a look so the warnings get printed.

Remove looks the set up by `dataNo` and reads id, dataId, companyName and assetCount. If `sqlite3_step` returns DONE, the error points the user at `quill-host list`; any other code reports `sqlite3_errmsg`. The delete sequence over items, assets, kinds and datasets already sits inline in `ClLedgerWriter::Begin`, where a re-import replaces an old set. Rather than copy it, I'll lift it into a shared `HostDeleteDataSet` and call it from both places. Remove also deletes the `textio` rows for that dataId: those are the column orders the programs kept for the set, and they should not outlive it. dataId is read as a raw blob and bound back as a blob, so its bytes go back unchanged. The company name goes through `Utf8` only for the message.

Show writes the set out with `HostWriteLedger`, from a new ledger-output unit. It does not write, so it opens the file directly, not through `Transaction`, with its own 5000 ms timeout. It wraps the read in a plain `BEGIN` so the ledger reflects one state of the database. The COMMIT result is ignored because nothing was written, and the connection is closed either way. On failure the output is cleared so no half ledger escapes.

Logout reads `userId` from `session` inside a transaction. If there is no row, it returns "nobody was logged in" without writing; otherwise it deletes the session row, commits and names the user. List gains a first line giving `databasePath()`, so a user with several databases can see which one they are looking at.

Tests should pin down several things:
- An import started while another connection holds a read transaction fails after about the timeout, with the new message, rather than stalling.
- Remove of a missing number gives the list hint.
- Remove clears the items, assets, kinds and datasets rows and the matching `textio` rows, while leaving other sets alone.
- Re-importing over an existing set still replaces it through the shared delete.
- Show followed by import round-trips a set.
- Logout run twice reports "nobody" the second time.
- The list output starts with the database line.